The print tests can catch words that overlap in a printed list, but not words placed closer to the paper's edge than a printer can print. A long units box in a list's title could run into the margin unnoticed. We need a test check that flags such words.

This helpers header already reads a PDF's words as PdfWord boxes, with text, page and xMin/yMin/xMax/yMax. It has overlappingWords to find collisions between them. Nothing yet checks a word's box against the page bounds. The new list-output test prints lists with 10 and 90 units in the title's units box and needs to assert that none of them land in the unprintable strip. I'll add a sibling helper that takes the words plus the page width and height in points. It returns "text (page)" strings, like overlappingWords, so an EXPECT_EQ against an empty vector shows exactly which words offend.

The margin is 5 mm, converted to points as 5/25.4*72. A word is flagged if any side crosses: xMin or yMin below the margin, or xMax or yMax beyond the size minus the margin. The caller passes the page size (595.3 × 841.9 for A4 portrait) rather than the helper reading it from the PDF. That keeps the helper simple, but it assumes every page has the same size.